When the last window of the GUI program closes while the serial port still has bytes draining, the port object itself keeps the application alive, and it decides this from what kind of application it finds itself in. The port should stay out of application lifetime: it should only report when its drain ends, and the program should decide when to quit.

Today closePort(true) with bytes still queued sets closing_, starts drainLimit_ for CloseDrainMs, and, if the running application inherits QGuiApplication, creates a QEventLoopLocker. That locker is held in drainLock_. finishClosing() drops it. The destructor releases it without unlocking when QCoreApplication::instance() is gone, since there is nothing left to unlock. So a serial port class sniffs the application type by class name and holds a lock on its event loop, with a special case for teardown order. That is brittle and couples the port to QCoreApplication. I will remove the locker entirely. The port will signal drainEnded() from finishClosing() and expose isDraining() (closing_).

In main, I turn off quitOnLastWindowClosed. On lastWindowClosed, the program quits at once if the port is not draining. Otherwise it connects drainEnded to quit. Console programs need no change, because they already quit only when told. A test should check that drainEnded fires both when the bytes drain and when drainLimit_ times out. It should also check that the GUI exits only after that. Declaring the signal means the header changes as well.